Two test programs each carry their own private copy of the same helper: it runs a piece of work several times and returns the median time in milliseconds. The copies are near-identical and will drift apart. Timing tests should share one implementation so that they measure the same way.

In this test file, `median_ms(runs, work)` sits in the anonymous namespace. It runs `work` `runs` times, records each duration from `std::chrono::steady_clock` in milliseconds, sorts the samples and returns `times[times.size() / 2]`. The archive test has the same function under different names (`rounds`, `samples`, a `Clock` alias). I want one definition in a shared test header, `timing.h`, inside a `testing` namespace. Each test then includes that header and adds `using testing::median_ms`, so the existing calls compile unchanged. I keep the header's behaviour identical, including the upper middle element for even counts and the assumption that `runs` is at least one, so that no thresholds move.

Once the local copy is gone, this file may no longer need `<functional>`, `<algorithm>` or `<chrono>`. I still need to check what else in it uses them before removing any includes. I also need to confirm that the `testing` namespace does not collide with any other `testing` name the tests pull in. The archive test keeps its `Clock` alias, so it probably still needs `<chrono>` for other timing code. No new test is needed. Both benchmarks should still build and report the same medians.